When the command-line tool runs with -f and an output file already exists, that file still waits until every earlier file is done, as if a question had to be asked. Nobody is asked, so it should start at once alongside the others.

In Workspace::TakeNextOutput, an output that exists (and is not covered by run.overwriteAll) returns false until `drained`, and only then calls view_.AskOverwrite. That wait keeps questions in list order, which a dialog needs. CliView's AskOverwrite under -f answers by a fixed rule and shows nothing, yet it pays the same wait, so those files are written one after another instead of alongside the earlier ones. I'll let a view state in advance what it would answer without asking: a virtual OverwriteRule on WorkspaceView that returns nothing by default, and CliView returns its AskOverwrite result.

TakeNextOutput then replaces at once when the rule says Yes. Any other rule answer, or no rule, keeps the old path: wait for drain, then ask. Views that ask a person keep their ordering because they don't override the default. Adding a separate flag would not cover a rule that depends on the path, so a per-path answer fits better. Tests should check that under -f an existing output is taken before earlier files finish, and that an asking view still waits for drain.